Releasing the mouse on the board view's sunken border is reported as a board release, with offset coordinates that can be negative or past the board's edge. Releases on the border should be ignored. Releases outside the widget after a press on the board should still count.

Right now mouseReleaseEvent subtracts Border from the event position on both axes and always emits MouseUp. A release on the frame's sunken border therefore arrives as a board release. Its coordinates are just below zero, or just past the board's extent on the right and bottom. Whatever handles MouseUp then acts as if the release happened on a board cell near the edge. The border belongs to the frame, so those releases should simply be dropped.

I can't drop every release outside the inner area, though. Once the board has been pressed it keeps the mouse until release, and a release beyond the widget after dragging off the board is a real board release that the receiver probably relies on. So I classify the position twice. First I check whether it falls inside the widget's bounds from 0 to width() and height(). Then I check whether it falls inside the area inset by Border on every side. I return early only when the position is inside the widget but outside the inner area. Everything else keeps the current offset and emit.

A test should pin down three cases. A release on each border strip emits nothing. A release just inside the inner edge emits with coordinates near zero. A release outside the widget still emits, with negative or oversized coordinates.